The HTML export writes links that lead nowhere. A link whose target is not a page, such as a program, a quit entry, a picture or another hypertext, can point at a file that no export ever writes. Net addresses are not linked as addresses. Pages exported with a UTF-8 conversion still declare iso8859-1.

Every HREF should open something real:
- a page file, named byte for byte;
- the address itself;
- or the page a sibling-folder export of the other hypertext produces.

Anything a browser cannot show should be written as plain link text. UTF-8 pages should declare UTF-8.

Today `write_page_head` hardcodes `CHARSET=iso8859-1`. `face_name_` is taken from the settings as it stands, in the Windows set. `write_literal_escape` puts the raw escape byte even when the run is converting to UTF-8. For links, `page_file` gives every non-page entry `html_file_name` of its name. So a link to a system entry or a quit entry probably ends up naming a file that nothing writes.

I want one decision point, `link_reference`, which returns an optional HREF. An empty result means the link is written as text. The cases are:
- A target index at or beyond `doc.index.size()`, or a non-page entry without a name, gives nothing.
- A page gives `html_reference(page_file(...))`. When the link has text and a nonzero `target_line`, it adds an anchor found through `groups_.refresh` and `find_line_symbol`.
- An external, system or REXX entry whose name `is_url` gives the address itself, since those entries probably just launch a browser.
- A reference into another hypertext resolves through a helper that knows the sibling export's page files, giving "../<base>/<page file>".

I build that helper in `begin_run` from `doc` and `page_files_`. I hold it through a forward-declared `unique_ptr` so the header stays light. Everything else falls back to text. That is stricter than guessing a file name, but an HREF to a missing file is worse than none.

For UTF-8, `begin_run` sets `utf8_` from `is_utf8_conversion`, converts the face name from ANSI to UTF-8, and the head declares utf-8. Alongside this, `ExportOutput` stops doing its own Windows-1252-to-UTF-8 pass, because the writers now convert. `file_info_text` gains a `utf8` flag.

A test should export the HTML and walk every HREF and SRC. Each value must be one of three things:
- a URL matching an entry name, with "&" written as an entity;
- a "../" link naming an existing file when the siblings were exported;
- a file the run wrote.

For that, the test's decoder has to decode every %XX, not only %23 and %25.